The output-folder code has no test for a picture that another program (say, a chat client showing it) is holding open when we rewrite it. We need to know what happens in that case. On Linux, and on Windows when the holder allows deletion, the file should be replaced. Otherwise, only that file should fail, with a clear message. The old file should stay intact and no leftovers should remain in the folder.

The tests for OutputFolder::writeFile already cover planted links and failed writes. Nothing yet covers an output file that some viewer holds open. Behaviour there depends on the platform. On POSIX, an open descriptor never blocks replacing the name. On Windows it depends on whether the opener passed FILE_SHARE_DELETE. I want a test helper that holds a file open read-only, with or without share-delete. The test then loops over both settings, so the same expectations read correctly on every system.

I'm moving the Windows flag out of the file-name tests into the shared test support as onWindows, so both test files use one definition. When the file can't be replaced (Windows, no share-delete), the test expects a PictorelError. Its message names the full path ("Datei … kann nicht erstellt werden.") followed by the EACCES text, and the file must still read "old". In the other cases it must read "new". Both branches must leave the tree as exactly out and out/a.png, with no stray temporary file. Whether writeFile already produces that message and cleans up on this path still needs a check against the implementation.